A CHANGE_POLICY line inside a block is treated today as a line of the block that carries no table text. It is stored among the block's lines and has to be skipped by hand in several places: measuring line lengths, deciding what counts as table text, and walking a user table. When one of those places forgets it, the directive's text can leak into the table's layout, or the policy fails to apply where it stands. The wanted outcome is that CHANGE_POLICY lines play no part in working out a block's layout, while still applying at their position as the block is written, including inside user tables.

Right now the header has to explain twice that CHANGE_POLICY lines are an exception. `IsDirectiveLine` is documented as covering directive lines "other than CHANGE_POLICY lines". `IsTableTextLine` then excludes `kStatementChangePolicy` on its own before calling `IsDirectiveLine`. In the intake code, `LineMeasures::Note` also tests `lineType != kStatementChangePolicy` so that such a line does not count towards the longest and shortest lengths. The user-table gatherer looks up `engine.lines[i]` in `OtherDirective` only to spot a CHANGE_POLICY line and call `ApplyPolicyLine(i)`. That is the same special case repeated four times, and every future stage that looks at the block's lines has to remember it.

The user's HTML already has a better model. `PassThroughLines` keeps HTML_LINE and BEGIN_HTML text outside the block, each entry recording how many block lines stand above it. A CHANGE_POLICY line fits the same shape: it is not part of the layout, but its position matters. So I will generalise the struct into `AsideLines`, holding packed texts and a `linesAbove` count per entry. `PassThroughLines` and `PolicyLines` become aliases, and the engine gets a second instance, `policyLines`, plus a `policyLinesTaken` cursor. I considered keeping the policy lines in `lines` and adding a flag, but every consumer would still need to test that flag. Moving them out removes the exception at its root, and once that is done `IsDirectiveLine` and `IsTableTextLine` can stop naming `kStatementChangePolicy` at all.

To make the struct shared, `Add` has to accept a plain `string_view` instead of an `AnalysedLine`. Pulling the text out of a line then becomes two free functions. `PassThroughText` keeps the old behaviour: the tagged or plain text as read, cut at a NUL byte. `PolicyLineText` produces what the layout text of such a line would have been, meaning the tagged text without trailing blanks. Since `Add` is now trivial, I can define it inline and add `size()` and `empty()` for callers.

Elsewhere, `AddLine` sends CHANGE_POLICY lines to `policyLines` rather than appending them to `lines`. The kStatementChangePolicy check in `LineMeasures::Note` goes away. The user-table `Gather` calls `ApplyPolicyLinesBefore(i)` before each block line, and once more with `block.Count()` after the loop, so trailing policy lines are applied too. `OtherDirective` no longer needs the line index. The table writer found from the columns has to hand policy lines to the rows, which apply them when a row ends; that is what `policyLinesTaken` tracks, and that path still needs checking. I also need to look for any other code that expected to find CHANGE_POLICY lines inside `lines`, or that indexes `lines` on the assumption they are present.

Tests should pin down several behaviours. A policy line in the middle of a block should leave the column detection and the longest and shortest lengths exactly as they are when the line is deleted. A policy line in a user table should apply from its position, and one after the last line of the table should still apply. Several consecutive policy lines should apply in order. Policy lines at the very start of a block (`linesAbove` of zero) and a block made only of policy lines are the edge cases to cover. Pass-through HTML output should come out byte for byte as before, including text cut at a NUL.